The main-frame tests check the window's bars twice over. One test checks that toggling the toolbar and status bar, or docking the toolbar elsewhere, changes the window around the view but never the view's fixed size. Another test checks that the bar layout and always-on-top are saved soon after each change and restored in the next window. Both start and show a frame and toggle the same bars, so they overlap. I want a single test that covers both promises, that the view stays at its fixed size and the bars come back as left, without asserting the stored settings format directly.

Right now ViewStaysAt249By211WhateverTheBarsDo starts a frame and shows it. It compares ViewSize() with CPeloraView::kWidth by kHeight, hides the status bar, hides and re-shows the toolbar, and docks the toolbar in Qt::LeftToolBarArea, checking the size after each step except the re-show. It also checks that the frame gets narrower without the toolbar. BarLayoutAndTopMostAreSavedOnChangeAndRestored starts a frame too. It hides the status bar, docks the toolbar at the top, toggles ID_TOPMOST and waits for settings.StatusBarVisible() to reach 0. It checks that settings.BarLayout() is non-empty after close, then recreates the frame and checks that the status bar is hidden, the toolbar is on top, m_topMost is 1 and the view is at its fixed size.

Both tests toggle the same bars on the same kind of frame, though one docks the toolbar on the left and the other docks it at the top, toggles always-on-top and recreates the frame. So I am folding them into one, BarsLeaveTheViewAloneAndComeBackAsLeft. It takes the fixed size once as `fixed`. It checks the view before any change. It triggers ID_VIEW_TOOLBAR and expects the view unchanged and the frame narrower than `withBars`, then turns the toolbar back on. It hides the status bar and docks the toolbar at the top, and checks the view again. After that comes the save-and-restore half as it is now, ending with the view at `fixed` in the recreated frame. The comment on the new test states both promises. It replaces the inline "written shortly after each change" comment.

I am dropping the check that settings.BarLayout() is non-empty. Restoring Qt::TopToolBarArea in a fresh frame already shows the layout was stored, and the non-empty check only adds a tie to the storage format. I am also dropping the left-area dock. Docking at the top exercises the same promise that a toolbar move leaves the view alone. The top dock is also the one the restore half needs, so a second move would add little. The immediate statusBar()->isVisible() check after hiding also goes. The wait on settings.StatusBarVisible() and the restored hidden status bar cover that state from both sides.

One ordering point matters. The toolbar has to be turned back on before the status bar is hidden and the toolbar is docked. Otherwise the restored frame would come back without a toolbar, and the toolbarArea check would test a hidden bar. The narrowing check also needs the width taken while both bars are still shown.

The merged test has to pin down four things. The view stays at its fixed size through hiding the toolbar, hiding the status bar and moving the toolbar. Removing the toolbar shrinks the frame. Always-on-top is saved at once. The status bar state reaches settings within the wait, before close, and everything comes back as it was left in a new frame.